In extended reading, when a sequential scan with restart intervals has damaged data, the decoder passes over the broken intervals and leaves their blocks as they are. The result is flat or missing patches in the image. A damaged interval is often found only at its end, and by then its MCUs have already been decoded into the row. We want those intervals concealed instead, using the neighbouring DC values, so damaged files look plausible. Intact files must decode exactly as before, with the same line codes in the default mode.

In this file, DecodeMcuRowSingle clears the row, then hands MCUs to decodeMcus in batches, or to decodeMcu one at a time, and returns early after the batch path. DecodeMcuRowInterleaved builds per-block base and stride tables and decodes each MCU. Neither routine records where the row's blocks live for any later stage, and neither does anything once the row is done. Restart handling happens per MCU inside RestartIfDue and processRestart. So when damage is noticed at an interval's end, the blocks of the MCUs already decoded from that interval in this row are out of reach. Concealment needs the row's layout (rowBase, rowStride, rowColumn, rowBottom, rowFirstMcu) and the DC terms of the block row above.

My plan is to bracket each MCU row. beginMcuRow goes before any MCU is decoded and is handed coefRows so it can record the layout. finishMcuRow runs after the last MCU of the row on both the batched and single paths. That is why the early return has to become an if/else: otherwise the batched path would skip the finishing step. finishMcuRow probably lets a restart due at the row's end be processed early, through processRestartEarly. That way a damaged interval is concealed while its row is still addressable. Any 10 that step reports is held in restartReportDue and delivered at the next MCU, so line codes stay as for intact files. I would rather not hook concealment into every MCU decode or buffer whole intervals. The row boundary is where the block addresses are still known and cheap to keep. The multi-row scan driver gets the same bracketing, though there beginMcuRow runs only for non-progressive scans while finishMcuRow runs for every scan.

Edge cases to cover: a restart interval that spans rows, the last row of a scan, an interval that ran into a marker mid-row, and aboveDc failing to allocate, which should fall back to no concealment. Tests should pin intact files decoding byte-identically with unchanged line codes, and damaged intervals being filled with plausible DC rather than left blank, on both the batched and per-MCU paths.